Today the request judge only answers yes or no on whether a file URL lies inside the allowed roots. Callers that already hold a plain absolute path also need that check, and they need the real location it resolves to. Without that they must resolve the path again themselves, and the two results can disagree.

Right now fileIsInsideRoots parses the URI, rejects any host other than empty or "localhost", resolves the path with resolve_, and then tests the resolved string against each entry in fileRoots_ with isInside. It throws the resolved path away and returns only a bool. Any code that has a plain path rather than a URI, or that wants the canonical location afterwards, has to repeat the resolution. That means two real-path lookups, and the checked name may not match the used name. So I will split the path part into a public resolvedInsideRoots that takes an absolute path and returns the resolved string when it lies inside a root, or nullopt otherwise. fileIsInsideRoots then becomes a thin wrapper that calls it and checks has_value, so its URI and host rules stay where they are.

Because the new entry point takes raw paths, it must guard its own input. An empty or relative path returns nullopt before resolve_ is called. Tests should show that a path inside a root returns the resolved location, not the input as written. They should also show that a path outside every root, a relative path, and an empty string all return nullopt. Existing fileIsInsideRoots behaviour should stay unchanged. Callers that currently resolve paths by hand probably need a look to see whether they should switch to the new method.